Saving a game can go wrong in several ways today. The temporary file used while writing has one fixed name per target, so two games saving to the same name share it. A finished save is not known to have reached the disc, and neither is the folder entry that names it. A save cut short leaves its temporary file behind for good. If a save runs past the process's file-size limit, the whole program is killed instead of the save failing with a reason. Saves should be private, durable, tidied up afterwards, and fail cleanly.

Right now a write goes to a temporary file called the target path plus ".tmp". On close that file replaces the target, and on failure or when the write is dropped the temporary file is removed. The existing tests check exactly that fixed name. Because the name is fixed, two processes saving the same target write into one file and may rename each other's half-written data into place. It also means a leftover tells you nothing about who wrote it. Separately, FailedWriteIsReportedByClose installs its own SIGXFSZ handler around the write and restores the old one afterwards. That suggests the channel itself does nothing about the signal, so any caller that leaves it at the default loses the process.

I'll name the temporary file after the target, this process's id and a counter, in the form "target.tmp.<pid>.<n>", and create it with O_EXCL. If the name is already taken I try the next count. Including the pid makes the file this process's own. It also gives a cleanup pass a rule: a file whose pid names no living process was left by a write that never finished. A random suffix would also avoid clashes, but it would lose that rule, and the cleanup needs it.

For durability, close syncs the file's descriptor before the rename and syncs the folder after it. Some file systems refuse to sync a folder with EINVAL; I treat that as success, because a refusal there is not the save's fault. To test the order, I route every sync through a hook the test can set. RecordSync resolves each descriptor through /proc/self/fd and records the path. The test should then see exactly two syncs: first the temporary file under the canonical test folder, then the folder itself. It should also check that the one leftover seen during the write starts with "synced.bin.tmp.<pid>." and that nothing is left after close.

The cleanup takes a folder and returns how many files it removed. It must be strict about names. It removes the bare ".tmp" name that earlier versions wrote, and names whose pid is gone and whose count is all digits. It keeps this process's own files, ordinary saves, and names that only look close: a non-digit count, an empty count, or no count at all. A folder that doesn't exist gives zero. The test gets a dead pid by forking a child that exits at once and then reaping it. This could in theory be reused, but it is good enough in practice. For seven entries the test expects two removals.

For the size limit, the channel should keep SIGXFSZ from being delivered while it writes. The write then fails with EFBIG, and the system's text for that error is kept as the failure reason. The reason is stored apart from the channel so that a later open doesn't wipe it. A death test checks this: it sets SIGXFSZ back to default, lowers RLIMIT_FSIZE to 1000 and writes two blocks. It expects the close to report failure with that reason and no target file to exist, and signals all three through exit code 7. I'll use the threadsafe death-test style because it forks.

Other work follows from this. The existing tests that checked for path plus ".tmp" must instead look for any file starting with the target name and ".tmp". The world-level save tests need the same kind of leftover count. Where the game calls the cleanup, probably when the save folder is opened or listed, still needs a look.